The real-window tests cannot check private browsing. The tiny test web server answers every request with a page and logs the request line, plus the body when there is one. It never hands out a cookie and never reports which cookies a request carried. So no test can tell whether a normal session keeps a cookie on disk while a private session forgets it. The server should be able to set a lasting cookie whose name the test picks, and its log should show the cookies each request sends, so those tests can be written.

Today the server waits until it has the whole header block, ending in a blank line. It reads the body length from a Content-Length header through `contentLength`, waits for that many body bytes, then answers once. It appends the request line to the log, and then a "body:" line if the length is positive. The answer is always a 200 with a Content-Type, a Content-Length and Connection: close. Nothing in that path looks at cookies in either direction, so a private-session test has nothing to observe.

I need two things. The log should get a line for the Cookie header a request sends. The response should be able to set a cookie. The header scan inside `contentLength` already does most of the first job: it splits on newlines, finds the colon, and compares the name without regard to case. Rather than copy that loop, I turn it into a general `headerValue(header, name)` that returns the trimmed value, or an empty array if the header is missing. The content length becomes `headerValue(header, "content-length").toLongLong()`. A missing header still gives 0, because converting an empty array gives 0. The cookie line is written only when the value is non-empty. It goes right after the request line and before the body line, so existing log expectations only change for requests that carry cookies.

For setting a cookie, I key it off the path rather than adding a server option. A request for /cookie?q=NAME gets a Set-Cookie of NAME=kept with Max-Age=86400 and Path=/. The test chooses the name, so each case can use its own and not collide with cookies from earlier runs. The Max-Age matters: without it the cookie would only last for the session, and a browser would never write it to disk, so nothing would show the difference between a private profile and a stored one. The name is whatever follows "q=" up to the first '&'. Any other target returns an empty array, so the response bytes for every other request stay the same. The header line goes right after the status line and carries its own CRLF.

There are edge cases. `cookieToSet` takes the second space-separated field of the request line and reads "q=" only as the first query parameter. A bare "/cookie?q=" would produce a Set-Cookie with an empty name, which a test simply should not send. The page body is still the default page, or a served file if one matches. The top-of-file comment has to describe the new log line and the cookie path.

Tests built on this should load /cookie?q=NAME in a normal session, reload, and expect a "cookie: NAME=kept" line. In a private session, after a fresh profile, that line should be absent. Requests without cookies should still log exactly as before.